The project page and the Tasks page each carry their own copy of the bulk task actions: complete, mark priority, delete, assign and unassign. The copies have already drifted apart. For example, on the project page, marking selected tasks as priority leaves select mode on, while other bulk actions end it. Each fix also has to be made twice. I want one shared implementation of these bulk actions that both pages use. Each page should keep only what is truly its own: how rows look while a write runs, whether to reload afterwards, and how errors appear.

Today `ProjectDetailViewModel` runs the whole flow of each bulk action itself. `completeTasks` drops tasks that are not open, needs a current user, ends select mode, calls `completeInTurn`, always calls `reloadAfterWrite`, and reports any caught failure after the reload. `markTasksPriority` applies `withPriority(true)` to each row, calls `setPriorityForTasks` on the repository, and on failure puts the old rows back, reloads and reports. It never ends select mode. `deleteRows` takes the rows out of both lists and the source, ends select mode when `several` is set, deletes through the repository, records a "deleted" activity per task, and on failure restores the lists and upserts the tasks back into the source. It reloads on failure only for the several case. `bulkEdit` builds `TaskAssigneeChange`s, clears assignees on a personal project, and sets the "Updated %1 tasks. %2 could not be updated." error. `TasksViewModel` has near-identical copies of this flow.

The duplication is the problem. The flow itself (liveness checks, try/catch, reload-then-report ordering, select mode) belongs in `TaskRowOperations`. The page then answers a few narrow questions through a host interface: `showTasksCompleting`, `showTasksCompleted` (which returns whether a reload is needed), `removeTaskRows` (which returns a closure that puts rows back), `reloadAfterWrite`, and `reportPartialFailure`. I considered a thinner option: keep each page's coroutine and share only helpers, as `writeAssigneeChanges` already does. That still leaves two copies of the ordering and the `QPointer` checks, which is where the drift happens. So the page methods shrink to building a `TaskBulkEditTarget{this, this}` and awaiting the matching `*InBulk` call. The `QPointer` self-guards go away, since liveness becomes the target's job.

For this page, `showTasksCompleting` stays empty because the page shows completions only after the reload. `showTasksCompleted` returns true so the reload still always happens after success, as it does now. `reportPartialFailure` sets `LoadState::error` with the given text. `removeTaskRows` keeps the row-removal part of `deleteRows` and captures `m_activeTasks`, `m_completedTasks` and the tasks in the put-back closure, so restoring no longer needs a live coroutine frame. For assignees I add `projectOfEach`, which maps every task to `m_project`. The personal-project rule and the partial-failure wording probably move into `assignInBulk`/`unassignInBulk`. The open-task and non-priority filters stay on the page before the handoff.

A few behaviours need care. Mark-priority will now end select mode, which is the fix I want. The shared delete checks for a current user before touching rows, so I need to confirm the project page always has one when delete is offered. Whether a single-task delete still skips the failure reload depends on how `deleteInBulk` uses its flag, and that needs a look. If the page dies mid-write, `target.alive()` must stop every later host call. The put-back closure captures `this`, so it must only run while the target is alive.

Other files have to follow. The header switches from `TaskRowHost` to `TaskBulkEditHost`, declares the new overrides plus `projectOfEach`, and drops `deleteRows`/`bulkEdit`. The `TaskAssigneeChange` include goes and `TaskCompletionResult` comes in. The local `idListOf` becomes dead and goes, with an equivalent living in `TaskRowOperations`. `TasksViewModel` gets the same treatment.

Tests should cover the following on the project page. A failed bulk complete reloads before the error is shown, and the error survives the reload. A failed priority write restores the original rows and reports the failure. Bulk priority ends select mode. A failed delete puts rows back in both lists and in the source. Bulk assign on a personal project writes nothing. A partial assignee failure shows the counted message. Each flow should also be tested with the view model destroyed mid-await, to confirm nothing touches it afterwards.